A material written the way three.js expects does not compile today. Such a shader has no #version, leaves the library's names (position, normal, uv, modelMatrix, normalMatrix, cameraPosition and the rest) undeclared, and is written for WebGL. It therefore freely uses things like mat3(modelMatrix), which the default GLSL 1.10 rejects. Such sources should build and draw correctly as they are, without the author adding a #version line. Both stages of the pair must still land on one version so they link. Errors should still be reported on the author's own lines.

Right now a source without #version is assigned an implied version by a short chain: ES 3.00 for Shadertoy's mainImage form or a file-scope out vec4, ES 1.00 for a bare precision statement, and otherwise nothing, which means GLSL 1.10. The three.js path already injects the missing attribute and uniform declarations, and the planning test expects no version line for that case ("three.js vertex shader, GLSL 1.10" with an empty version). The trouble is that three.js authors write for WebGL, where building a matrix from a matrix is legal. GLSL 1.10 has no such constructor, so a perfectly ordinary material fails to compile.

My fix adds a new rung to that chain. A source that uses three.js's names without declaring them implies desktop GLSL 1.20. That is the desktop version closest to WebGL 1: attribute, varying and gl_FragColor all still work there, and mat3(mat4) is valid. Rather than special-casing it in code, I'll record the version per home declaration in the table, so the Shadertoy names keep 0 and only three.js's entries carry 1.20. The alternative would be to always write #version 120 for sources without one, but that would silently change every bare GLSL 1.10 shader. Keying the version to the names the source actually uses keeps the change narrow.

In pairVersions, GLSL 1.20 ranks below both ES versions and above none. A bare precision statement in the fragment stage should still make a three.js pair WebGL 1 (100/100). Several edge cases need care. If the author declares the names themselves, nothing is fed and the pair stays at 1.10. Attribute names are not three.js names in a fragment stage, since a local `position` there, or a `normal` used there, must not trigger the rule. A vertex stage with three.js names lifts a bare fragment partner to 120 as well, so the two link. Adding the #version line in front of the prologue must not throw off line mapping for errors; I want a feeding test that plants an undeclared name on a known line and expects the report on that line.

For the tests, I'll update the planning cases to expect "#version 120" for both three.js stages. I'll also add pair cases covering each of the edge cases above, plus a rendering test that draws a material using mat3(modelMatrix) and checks it is placed and lit. The header comments on impliedVersion and pairVersions need to describe the new ordering.